Road tests of the FTP program can only send the stop signal after a fixed delay in milliseconds. On a slow or busy machine the signal can land before or after the state it is meant to interrupt, so the test can pass or fail for the wrong reason. Tests need a way to send the stop signal once the program's standard output shows it has reached that state.

Today FtpRoadTest::Run takes the arguments and a signalAfterMs. When signalAfterMs is not negative it sets opts.signalAfterMs and opts.signal to SIGTERM. It first builds the connection options (-i, -s, -p, -o), the environment, a 60-second timeout and the working folder, and then calls RunProgram. A fixed delay is a guess at when the program reaches the point under test, which is why the timing races. ProgramOptions probably already offers signalWhen, a predicate checked against the output so far, so I can use it rather than add polling inside the fixture.

I am adding a second Run overload that takes a std::function<bool(const std::string&)> and sets signalWhen with SIGTERM. The shared setup moves into a private RunWith that receives prepared ProgramOptions, so the two Run overloads differ only in how they set the signal. The header needs <functional>. Callers of the delay form have to keep working: a negative delay still sends no signal, and the output, env and timeout setup stay the same for both forms. A test should pin down that a predicate matching a known progress line causes the stop at that state. It should also check that a predicate that never matches leaves the run to finish normally rather than time out.